A damaged score can store any octave value on a note. Today the drawing code tries to draw that many octave dots, so a huge value can keep it busy almost for ever, and the most negative value cannot be negated safely. Every note drawer should draw only a bounded number of dots.

In DrawShrinkNoteLines the octave dots are drawn by looping up to note.octave when it is positive, and up to -note.octave otherwise. An octave value of 0 lands in the second branch and draws nothing, which is right. A corrupt value near the int limits loops billions of times. For the most negative int, -note.octave overflows. The vertical chord, grace note and plain octave dot drawers have the same problem because they use std::abs. I am giving all of them one shared count helper, OctaveDotCount, declared beside DrawOctaveDots and capped at kMaxOctaveDots. I use the helper here instead of a local std::min so that every drawer follows the same rule. The helper checks octave < -kMaxOctaveDots before it negates anything, so INT_MIN never gets negated.

The branch on the sign stays as it is, because the sign still decides placement: above with one offset, below relative to yl with another. Only the number of loop passes changes. The new test covers small values, kMaxOctaveDots + 1, 2000000000 and INT_MIN, both through the helper and by counting the drawn "." glyphs. Its drawing half goes through DrawNote, which probably reaches DrawOctaveDots rather than this shrink path, so I should check whether the shrink layout needs its own case.